The channel's members are being made private, and channel code now uses trailing-underscore fields with accessors. The effect benchmark still reaches into the channel's modulator list as a public field, so it no longer compiles. It needs to build and benchmark effects exactly as before.

In runEffect the benchmark places a BenchModulator in slot 0 of channel->modulators. It then passes that same list to applyRouteToGroup for each route, so routes resolve against the channel modulator. The Channel destructor and methods now work on modulators_, and other callers already use accessors such as voice.modulators(), voice.audioDevices() and channel.voice(v). So the public field is going away, and modulators() is probably the accessor that returns the list by reference.

The fix is to call channel->modulators() at both places. Nothing else in the benchmark should need to change. The accessor must return a mutable reference, not a copy, or place() and the route setup would act on a temporary list. I should check that it has a non-const overload. Nothing new needs testing. The benchmark should compile and route the modulator into the effect as before.